The HTTP client cannot be pointed at a SOCKS proxy. There is no way to set the SOCKS server, port, protocol level, user code, password or authentication method on the client, so the only route is to reach into the underlying socket. The client's existing SOCKS error event also never fires, because socket-level SOCKS errors are not passed on. Callers cannot follow the progress of SOCKS authentication either. The client should accept the SOCKS settings itself and report SOCKS errors and authentication progress through its own events, so proxied HTTP works like direct HTTP.

Right now the header only forward-declares `TCustomWSocket` and aliases it as `HttpSocket`. The client owns a `std::unique_ptr<HttpSocket>`, and `Socket()` hands back that base type. The SOCKS configuration probably lives on `TWSocket` rather than the custom base, and `THttpCli` exposes none of it. `THttpCli` already declares an `OnSocksError` event of type `THttpSocksErrorEvent`. But `WireSocket` only forwards `OnError` and `OnSocksConnected`, so a SOCKS failure on the socket never reaches the client's handler. Callers also have no way to observe authentication states.

I want the client to own a `TWSocket` instead, created in the constructor, held in `socket_` and returned from `Socket()`. The forward declaration is no longer enough, because I want small inline pass-throughs in the header for server, level, port, user code, password and authentication. Those need the complete type, so the header has to include the socket header. The alias goes away.

I prefer pass-throughs to a second copy of the settings on `THttpCli` that gets pushed to the socket at connect time. With pass-throughs the socket stays the single source of truth, and nothing can fall out of sync between requests. Telling users to configure through `Socket()` would work, but it leaks the transport type into every caller. The settings persist on the socket for as long as the client lives, so they carry over between requests.

In `WireSocket` I also forward the socket's `OnSocksError` to the existing client event, and add an `OnSocksAuthState` `std::function` on the client. Both forwarders check that the client-side handler is set before calling it, the same way the `OnSocksConnected` forwarder does.

`Socket()` now returns `TWSocket&`. Callers that bind it to `TCustomWSocket&` should still compile if `TWSocket` derives from it, which is probably the case but needs a look. The socket lambdas keep taking `TCustomWSocket&`, which relies on the same relationship.

Tests should pin down a few things. Each setter on the client should be visible through both the client getter and `Socket()`. A SOCKS error raised by the socket should arrive at the client's `OnSocksError` with the same code and message. Authentication states should be forwarded in order. With no client handlers attached, these socket events should be harmless.